Barcode mode's list and its source choices are stored in two places: the window keeps its own list of rows, and the project commands keep a separate copy of the sources. Saving and opening a barcode settings file goes through both, and the two can drift apart. A barcode placed on a design also has no picture until something redraws it, and a design reopened from a file, or restored by undo, can come back without its barcode image. Save and open should use the barcode mode's own list, and a design's barcode should look the same after open and undo as before save.

Today Project_Commands keeps a Barcode_Sources copy (custom-list flag plus value, header and footer series and item) behind a pair of Read_Barcode_Sources/Write_Barcode_Sources hooks. When the hooks are missing it reads the Custom_Sheet_RD radio button and writes the Custom_Sheet_RD and Data_Set_Sheet_RD radio buttons directly. Current_Barcode also reads data_source_chkbox and the three per-field checkboxes off the view, and it copies rows out of w.ListData_barcode(), which holds QMaps keyed "Value", "Header", "Footer" and "PQ". So the barcode list's state is spread over window data, view widgets and a fallback struct. The tests reflect this: they seed rows with setListData_barcode and check ListData_barcode.

Barcode mode now has a list side that owns its rows (BarcodeListModel, made of BarcodeRow) and can report its source state as a single value. I am making the file commands read from that and write to it, and dropping Barcode_Sources, its hooks and the m_sources member. I could keep the hooks and have the list side install them, but that keeps two ways to reach the same state. There would also be a silent fallback copy whenever nothing is installed. Reading Source_State() and list().rows() directly is simpler. The file format does not change: each row is still written as a QVariantMap with the same four keys, so existing files still load.

Order matters on open. applyBarcode switches to barcode mode first and loads the settings. Only then does it load the rows and sources, because the sources may fill the header, footer or value texts from the list or a series, and loading settings afterwards would overwrite those texts. I still need to check the rest of applyBarcode against that order.

The second part is the barcode picture on designs. Design records can carry a barcode without pixels. Project_Commands already declares Render_Barcode_Item for that case, and I am installing it in Install_File_Command_Hooks. It returns an empty PtImage when Barcode_Gen_Var is absent. Otherwise it pushes the item's properties into the generator and asks for the image from the value, header_val and footer_val. The item is const at the call site while the generator's setter takes a non-const pointer, so a const_cast is needed. I'll leave a comment there saying that no widget is touched. Probably the barcode tool also sizes a new item to its drawn picture, so the starting 120 x 60 is no longer its final size.

Tests follow from this. In EveryToolMakesItsKind, tool 10 no longer has a fixed expected size. It must have a non-null _barcode_image, and its bounds must equal that image's size. The save/open/undo test adds a barcode with Barcode_Tool_Clicked, so there are four items. I take the first of items() as the barcode and capture its pixels with toImage(144). Then I require the same pixels after Open and after the two undos, along with the unchanged property records.

In BarcodeSettingsSavedAndOpenedInBarcodeMode, rows go in through the list side's Load_Rows. I check that New empties the list. After open there should be exactly one row, equal to BarcodeRow{"A1","h","f","2"}, so the header, footer and PQ survive too, not just the value. The view needs to expose listSide() for this.